The count of codes that a rendered Sagem text announces on its "Data:" line is read back only in application code. The Sagem format code should be able to give that count itself, so the number a saved file announces can be read where the text is written.

The Sagem header so far declares only the reader and the writer. Nothing next to them reads the announced count back out of a finished text. The fuzz harness drops its calls to cableMessage::SagemCodeCount and the note counts. The save status now passes r.writerValue into SaveChangesText. So the count probably should come from the format side now. I will put a function next to writeSagem. It takes a string_view and returns -1 when there is no usable count.

I look for "\nData:", so a Data line at the very start of the text does not count. I take the text up to the first '-' after that point, or to the end if there is none. I trim blanks (space and \t through \r) and allow one leading '+'. I accept at most 10 digits, add them up in an int64_t and reject anything above INT32_MAX. I hand-roll this instead of using strtol or stoi, so there are no exceptions, no locale and no '-' sign. Tests should pin down these cases: a missing Data line, a count with spaces and '+', no dash at all, non-digits, 11 digits, 2147483648, and "Data:" at offset 0.